The engine fixes the window title to "Skylume" in its render context. A different game running on it would still show another game's name on its window. The game should supply the title, and the engine should show whatever it is given. The process-level run test should confirm that the player actually sees "Skylume" on the running game's window.

Today the render context carries its own WINDOW_TITLE constant, "Skylume", and passes it to SfmlWindow. DefaultGame sets the same string literal separately through System::setProjectName. I'm moving the name out of the engine. The render context will open the window with its m_title. DefaultGame will use name() for the project name, so the game's name is written in one place. I still need to check how m_title gets filled from the game before init runs. Otherwise the window comes up with an empty title, and nothing flags it.

The run test starts the real binary, waits for the "RenderContext:" banner plus a few frames, and then should check the title. Reading the title from inside the process would defeat the purpose. So I shell out to xdotool, which the level player already relies on, with an anchored search of the form "^Skylume$" to get an exact match. Any output line counts as found. A failed popen counts as not found, and stderr is dropped. The expectation is EXPECT, not ASSERT, so the later log-line and signal checks still run. The check has to sit after the frame wait, because the window may not exist any earlier.